In the manual workspace, the Fold and Re-fold buttons do nothing. The card area under the inputs is an empty placeholder, so entering a sequence and pressing Fold shows no structure, no progress and no message. Fold should take the sequence and the current conditions and options, run the fold with visible progress, and put the resulting structure cards in the grid. Re-fold should take the sequence as edited on the first card and keep the hard-constraint pairs from every card. Every failure should be reported, and afterwards the window must still be usable.

Right now `on_fold` and `on_refold` are empty bodies, and `grid_` is a plain `QWidget` that has a comment saying the structure grid lands there later. The window already has every input a run needs: the condition sliders, the engine key, the gquad/loose/fast/subopt checks, the delta, max and coverage fields, the numbers check, a progress bar, an "HC" label and a `hard_constraints_` set. Nothing ever reads these inputs. The header now includes the fold-run module, which exposes `build_fold_request`, `run_fold`, `FoldRunSettings`, `FoldRunHooks` and `FoldRunOutcome`. My job is to connect the window to that module, not to reimplement folding here.

First I make `grid_` a real `StructureGrid` and change the accessor's type in the header. Then I add two gatherers. `current_conditions` reads the five slider values. `current_fold_settings` fills `FoldRunSettings` from the checks and fields. That keeps the widget reading in one place and lets a test look at it directly. For the question of whether a run is busy, I use the progress bar's visibility as the flag, in `fold_running`. That is the state the user actually sees, so it cannot drift away from a separate boolean, and both handlers return early while it is set.

Fold and Re-fold handle hard constraints differently. Fold builds the request from the line edit and clears the constraint set. Re-fold takes the sequence from the first card's scene through `current_sequence` and falls back to the trimmed line edit when that is empty. It writes the chosen sequence back into the line edit so the inputs match what was folded. It then adds every card's `hard_constraints()` into the set, which means pairs accumulate across re-folds until the next plain Fold. In both handlers, request building can throw on a bad sequence. I catch that before touching the constraint set and report it, so a typo never wipes the constraints.

I put the shared run in `run_and_display`. It sets a wait cursor, disables both buttons, and resets and shows the progress bar before pumping events. The hooks forward progress through `progress_percent` and pump events to keep them flowing, and forward status text to the status bar. After the fold, the bar shows "Rendering…" at 100 while `display` hands the payloads to the grid. Whatever happens, the bar is hidden, the buttons are re-enabled, the cursor is restored, and `sig_fold_finished(displayed)` is emitted. `report_error` restores the cursor itself so the critical box does not sit under a wait cursor, and `wait_cursor_` prevents restoring twice.

`display` is its own step so that a rendering failure can degrade gracefully. The grid is cleared, the MFE goes to the status bar as text for 20000 ms, and the call returns false. On success it shows the count status for 6000 ms and calls `show_fold_hints`. `connect_card` and `show_fold_hints` stay as empty virtuals for the card follow-up work. `refresh_gquad_availability` enables the G-quadruplex button only when some shown payload's dot-bracket has G4 marks. `update_constraint_counter` lists the pairs 1-based in the tooltip.

Tests should check the following:
- Fold clears constraints and Re-fold unions them.
- Re-fold prefers the first card's sequence and falls back to the line edit.
- An invalid sequence calls `report_error` without changing the constraints.
- A second call while the bar is visible is ignored.
- `sig_fold_finished` fires with false on failure, and the buttons come back enabled.
- The HC tooltip uses 1-based pairs.
- The gquad button's state follows the dot-brackets.

Because `report_error` is virtual, a test subclass can capture messages instead of opening a modal box.